Our windows are all in Chinese, but the texts that Qt draws itself are still in English. That includes the standard OK/Cancel buttons and the labels of the folder chooser, such as "Look in:". The mixed language looks broken to our users. Qt's own texts should appear in Chinese whenever the system has Qt's Chinese translation, and they should stay English only when it does not.

Right now the window library's exported entry point creates the QApplication, ends the start-up message handling, sets the dialog font and runs CConfigApp. At no point is a translator for Qt's base strings installed, so QPlatformTheme and QFileDialog fall back to English. I'll add a small function in nuv::ui that loads qtbase_zh_CN from QLibraryInfo's TranslationsPath, parents the translator to the application and installs it. If loading or installing fails, it deletes the translator and returns nullptr, so English stays. The entry point calls it right after the start-up message handling ends, before the dialog font is set. I'm exposing the function in the app header rather than keeping it file-local so a test can call it on the test application.

The test should install the translations and check that the translator's parent is the application. It then checks that "OK" and "Cancel" in the QPlatformTheme context and "Look in:" in QFileDialog come back changed and contain Han characters. A missing translation file should fail the test rather than pass quietly on English. Afterwards it removes and deletes the translator so other tests keep Qt's default texts.